Saving a wave back over the file it was opened from can quietly throw data away. A Furnace wave of 128 samples, for example, opens as 64 samples, and a plain Save then overwrites the original with only 64, with no warning. Before a save writes less than the open file holds, the user should be told how many samples and levels the file has and how many the save would write. They should then choose to overwrite, to save the wave as another file instead, or to cancel. Once the file matches the wave, saving should ask nothing.

Right now OpenFile reads the wave, possibly resampling it on the way in, and records the path, target and .fuw header through SetCurrentFile. SaveFile then writes wherever it is told. Nothing remembers how much the file itself held. A 128-sample .fuw that opens as 64 samples is therefore overwritten with 64 on the next Save. The edited mark hints that something differs, but nothing stops the loss.

I'll have SessionDocument remember what the file held. I'll add heldSamples and heldLevels, with 0 meaning not known, and fill them from read.givenCount and read.height on open. After a save I'll fill them from the model's GetLength and WaveHeight, because the file then holds what the wave holds. At the top of SaveFile, when the absolute path equals CurrentFile, I'll call AskBeforeWritingLess. It compares those counts with the wave and asks through the services only when the save would write less. Its kOverwrite answer continues with the save, kCancel returns false, and kSaveAs asks for another path.

Save As's dialog currently lives inside SaveAs. I'll split it out into AskSavePath so SaveFile can reuse it without calling SaveAs. SaveAs returns nothing, and the caller needs a result. If the user dismisses the second dialog, the save returns false and the current file stays put. The question fires only when the target is the open file. Saving to a new path never asks, since there's nothing there to lose. A file whose counts are unknown (0) should probably not ask either. Also, a .ugw save can legitimately hold less than the wave, so the check must compare what is about to be written, not only the model.

The test builds a 128-sample, height-32 .fuw by hand and checks each of the three answers. In every case exactly one question is asked, with the exact wording about 128 samples and 64 samples of 32 levels. Cancel and Save As leave the original bytes intact. Save As creates other.fuw and makes it current, while Overwrite replaces the file. A final Save after the overwrite must ask nothing, which confirms the held counts were updated.